The code that creates a menu action with a shortcut and connects its trigger is copied into several window classes, for example MessageView and MailboxWindow. Menu commands should be built through one shared helper, so the windows behave consistently and a fix only has to be made once.

Right now MessageView::createMenus has a local lambda named add. It calls menu->addAction(text), sets the shortcut to key, connects QAction::triggered to the slot on this, and returns the action. MailboxWindow::createMenus holds the same four lines. The dialogs have a similar pattern, each building its own OK/Cancel QDialogButtonBox. I will move the menu logic into a shared function in qtsupport, gui::addMenuCommand(menu, this, text, key, slot). The lambda in each window then becomes a one-line forward to it. I am keeping the lambda rather than removing it because every call site in createMenus already uses add. The shared function has to be a template over the slot type so member-function pointers still work.

Behaviour should stay the same. The helper must return the QAction so callers that keep the pointer still get it. It must also accept an empty QKeySequence, which is the `none` value used here. I need to include qtsupport/MenuCommand.h in each window. A test should check three things: the returned action has the given text and shortcut, triggering it calls the slot on the receiver, and an empty key sequence leaves the action with no shortcut.